The small per-game drop checks in the Canfield, Spider and Gate games are defined in the .cpp files, away from the class declarations. Each one only forwards to the model. Readers have to jump between files to see what a drop accepts. Keep every game's behaviour exactly as it is, but make these checks readable right where each game class is declared.

CanfieldGame::Fits is declared in the header and defined in the source. It subtracts kFirstPile from the place. A non-negative result means a pile, and the check goes to CanfieldModel::FitsPile, passing whether the held card came from kReserveSource. Anything else is a foundation, which takes a single card that BuildsUp on it. The body is three lines, so I am moving it into the class as an inline override and deleting the out-of-line definition. The logic stays identical.

I am doing the same to SpiderGame::Fits and, for Gate, to Fits and PostTopY. In Gate, the foundation case and the case where the card did not come from a post go through ModelledTableauGame::Fits. I should check that this base call gives the same result the old direct model calls did.

Canfield's source also has an anonymous namespace at the top holding kPointsAutoFill and the layer margins. I am moving it down into the existing anonymous namespace after FitsPile so there is one block instead of two.

This is a refactor with no behaviour change. Existing drag tests should pass unchanged. I would still pin two cases: a reserve card dropped on a pile, and multi-card drops on a foundation being rejected.